DecodeReply decodes nothing yet: whatever the projector answers, it returns no text. The status line therefore stays blank after every status query (the table-based codes CR0, CR1, CR4, CRA and CR7, lamp hours, temperatures, CR9 and the pressure query), and the pressure figure is never set. Each of these replies should become readable text. Pressure should be converted to hPa, and its whole-number value should be handed back through the out-parameter. Odd, partial or extreme replies must not crash or misbehave, and the locale the window toolkit sets must not change the result.

Right now DecodeReply ignores its arguments and returns std::nullopt, so nothing a query produces ever reaches the status line. The function already takes what it needs: the shown reply text, the last command sent, the command prefix, and a reference for the pressure value. The job is to recognise which query the last command was and decode the reply for that query.

Recognising the query has to be strict. The last command only counts when it is exactly the prefix, then the code, then a single carriage return. I check the total length as well as both parts, so that a longer command sharing the same start cannot match by accident. I keep the codes in an ordered table, each with the kind of decoding it needs. A switch on that kind keeps DecodeReply short and makes adding a query a one-line change. Most codes map a fixed-length key at the start of the reply to a text. Those rows belong in a separate reply-tables header. I still need to check that it provides, for each query, the code, a key length and the key/text rows in the form I use here. A reply that is still arriving gives a key shorter than keyLength, and substr clamps, so it matches no row and yields nullopt rather than a wrong text.

Lamp hours is the first 38 characters with " Hour Use" after them. CR9 passes the reply through as it is. For temperatures the three sensor figures sit at fixed 1-based positions with separators between them. I cut them out with a helper that returns a shortened piece near the end of the text and an empty one past it. That way a short reply still formats instead of throwing out_of_range.

Pressure takes the most care. I considered strtod or stod, but both follow the current C locale, and the toolkit may install a locale whose decimal mark is a comma. So I parse by hand. I drop blanks, tabs and line feeds, read an optional sign, then digits with at most one point. An exponent letter (E or D, in either case) counts only when something follows it. The digits are reduced to a canonical "0.ddd e scale" form for from_chars. Runaway exponents and scales are clamped far from the int64 limits, and anything beyond a decimal scale of 400 goes straight to infinity or signed zero. No digits reads as 0. I avoid lround and nearbyint because they depend on the rounding mode or overflow. Instead a small routine rounds half to even from floor and fmod. The calibration runs in double arithmetic, not 16-bit integer arithmetic, so large readings show their true figure. The int64 out-parameter saturates, and NaN becomes 0. The text is formatted exactly: with to_string within int64, and otherwise with to_chars, fixed, no decimals, in a large buffer. An infinite result comes out as "inf".

I could have kept the parser simpler, but the reply comes straight from a serial line, and any length or content has to produce a defined result.

Tests should cover: each table code hitting a row and missing on a partial key; a command with the wrong prefix, no trailing CR, or extra characters returning nullopt; lamp hours and temperatures on short and empty replies; CR9 passthrough; and pressure under a comma-decimal locale, with D and lowercase exponents, a bare exponent letter, exact half values, huge positive and negative exponents, and a negative reading. Pressure tests should check both the returned text and pressureValue.